The main window's "test point config" and "edit TP table" menu entries have no window behind them at startup. The test point editor and the "TP Edition" window with its channel plan windows need to be created alongside the other windows and opened from those menu actions. Without this, users cannot edit test points from the main window.

Program::CreateWindows builds each window through CreateWindow, passing it a name and a lambda. It creates TDataModule1 and then TFormFinishProcess, but nothing creates a test point editor or a TP Edition window. The VigiloForm actions TPointConfig1 and EditTPTable therefore have no handler. I want to add two CreateWindow calls right after the data module. The first makes TTPointConf from the workspace with VigiloForm as parent. The second makes TTP_Edition from the workspace, *DataModule1 and VigiloForm. Each call connects its QAction::triggered to the window's click slot. Ordering matters: TTP_Edition dereferences DataModule1, so it has to come after that window is built. Connecting here, as the neighbouring windows do, keeps the main form free of knowledge about these classes.

The Program header needs forward declarations for the two classes and two unique_ptr members. The two new window headers are included here. The window texts are new, and the editor's Edit and Insert commands start out unavailable until a set and a row are loaded. The DSS "6/7" code rate is kept out of the editor's code-rate list, and the list test is updated to match. A test should check that triggering each action reaches its window, and that Edit and Insert begin disabled.